When a node is selected in the tree, only the info memo updates. The parameter grid and the wiring panel stay blank. Selecting a node should fill the grid with that node's parameters and show its wiring view. Selecting nothing valid should clear both.

Today NodeTreeViewSelectionChanged calls ShowSelection and then ApplyCommandState. ShowSelection writes the label and value lines into the two memos. When the level is negative it returns early. Otherwise it records SelectedDeviceName_ when the level is positive, records SelectedNodeId_, and stops, with only a comment saying the grid and wiring view are not wired in yet. The wiring panel is also a bare placeholder widget. So the notebook and the wiring area never reflect the selection. I'll call FillParameterGrid with the node id and level, then showBeschaltung. For a negative level I'll clear the grid and hide PanelBESCHALTUNG_, so nothing stale from the previous node remains.

Filling the grid and loading wiring images read the database and can fail. So I'll apply the command state before ShowSelection, which keeps the toolbar and menu commands in step with the selection whatever happens during display. The header needs the new grid and wiring declarations and members. The info panel builds the wiring panel in place of PanelWiring_, and the resize code moves the renamed panel. The test template probably needs an mb_png table for the wiring lookup. Tests should pin down that selecting a node fills the grid, that it shows the wiring panel, and that an invalid selection clears the grid and hides the panel.